Two log tests each build the concatenation of every message the receiver got with the same hand-written loop. The copies could drift apart. They should share one way of producing that joined text, and the tests should keep checking exactly what they check now.

In ConcurrentMessagesStayWholeAndReachReceiverInFileOrder and CapturedMessagesOfEachThreadArriveAsOneBlock, each test declares a mutable std::string, loops over received_ and appends each message, then compares the result with the file contents read through ReadAll. The loop is identical in both. I will pull it into a small free function in the anonymous namespace, taking a const reference to the vector of strings. That way both call sites can bind a const std::string joined in one line. A free function suits it better than a fixture member because it needs no fixture state beyond the vector it is given.

The order of messages and the empty-vector case, which gives an empty string, behave as the loop did before, so no assertion changes. The second test goes on to split joined into lines with an istringstream, and that still works on the returned string. No new test is needed. The existing comparisons with ReadAll(file) already pin down that the joined text matches the file.